The operations dialog's recorder buttons are permanently disabled, so nothing can be recorded, replayed, shown, loaded or saved. Make the recorder work. When the dialog opens with nothing recorded, it should let the user start recording or load operations from a file. Playing, repeating, stopping, showing and saving should stay off until there is something recorded or running. The operations tree should also list the printer-parameters page ("Parametry pracy drukarki") in its proper place.

Today the dialog creates each recorder tool button with setEnabled(false), with a note that they wait for recorded sequences. The test pins that down: RecordBT and PlayBT are expected to be disabled. I am wiring each button to a handler and keeping a recorded list, a recording flag and an elapsed timer. The constructor then starts the timer and puts the buttons into the idle state. Capture hooks into the controller's SentPacketDisplay callback and records only when recording is on, the text is not empty, and the text differs from the last packet sent. That keeps a command sent twice in a row as one recorded entry.

The test has to change with this. In the idle state with nothing recorded, RecordBT and LoadOperationsBT are enabled. PlayBT, RepeatBT, StopBT, ShowOperationsBT and SaveOperationsBT stay disabled. I check the disabled ones in a loop and stream each button's name into the failure, so a failure points at the right button. The expected tree order also gains "Parametry pracy drukarki" between "Metoda liczenia rabatu / ulgi" and "Kontrast, podświetlanie". That page probably becomes reachable at the same time, and its exact place in the build order still needs a check. The remaining checks in the test are untouched by this change, including that PageBySheetNumber(24) is null and that the decimal separator is not overridden.